The helpers that read a non-negative number, or a stated error (its kind plus its value), from the form currently live in a namespace whose name ties them to the device readers. They do nothing device-specific, and other parts of the pass readers need the same validation and messages. I'd like these two general helpers to sit under a neutral, shared home. Device code should keep behaving exactly as now: same fields, same checks, same error messages. Helpers that really are device-specific can stay where they are.

Right now readComplex and readDevice call devicefields::stated for the complex's main, lower and additional errors and for the flow channel's basic and additional errors. readDevice also pulls in devicefields::nonNegative with a using-declaration for its plain numeric fields. Each call takes the FieldReader, one or two field names and a msg constant. From the call sites these look like generic form-reading primitives. Nothing in their signatures involves DeviceValues or DeviceInstrument. Keeping them under a device namespace makes any other reader that wants them look like it depends on device code, so they belong in a general namespace, fields.

I'm moving only stated and nonNegative. statedByIndex stays in devicefields, and the flowmeter reader keeps calling it by that name, so that namespace doesn't go away. I considered a namespace alias, or leaving forwarding using-declarations in devicefields so callers wouldn't need to change. That would leave two names for the same helper and keep the misleading one alive. Renaming the call sites directly is a small, mechanical job and leaves one spelling. In this file that means every stated call in readComplex and in the flow-channel block of readDevice, plus the using-declaration for nonNegative. readDevice's unqualified nonNegative calls then keep working without edits.

Other places need the same rename: the converter helper and readFlowmeter in the instrument-reading file, and probably the header and source that declare these helpers. Any remaining reference to devicefields::stated or devicefields::nonNegative should fail to compile, which makes missed spots easy to find. Behaviour must not change. The same field names are passed with the same msg constants, and the boundary checks around them stay as they are. A test should cover one case of each: a valid read, a negative value for a nonNegative field, and a bad stated error for the complex and flow channel. Each should raise the same message it raises today.